In the search window, pressing Enter in the name field does nothing. Users have to click Find. Also, double-clicking the window's empty area, outside any control, should toggle the maximized found-items list, the way it does in similar desktop search tools. The window should behave like a dialog with Find as its default button, and the maximize shortcut should work by mouse.

TSearchForm is a plain QWidget, not a QDialog. Because of that, no default-button handling applies, and a returnPressed on NameEdit never reaches FindBtn. I connect NameEdit's returnPressed to FindClick myself, guarded by FindBtn->isEnabled(), so that Enter cannot start a search when the button is disabled, for example during a running search. Setting setDefault or setAutoDefault would do nothing outside a dialog, so wiring it by hand is the direct route.

For the double click I override mouseDoubleClickEvent. Child controls that accept their double clicks consume them, so only double clicks no control took arrive here. On a left-button double click, I call SetMaximized(!m_found.Maximized), but only while FoundArea is visible, because toggling a list that isn't shown makes no sense. Any other event goes to the base class. This needs a QMouseEvent include and a declaration in the header. A test should press Return in NameEdit and wait for results. It should then double-click a point where childAt returns nothing, and check that Maximized flips and Pages hides, then that both come back on a second double click.